tavik-cli can print a patient file, its curves and predicted loudness levels as text, but it cannot produce an ear's graphs the way the curve page draws them. Add a command that saves an ear's graph panel as a PNG image, optionally enlarged. Builds without graphics should refuse it with a clear message.

The command table in this file maps each name to a usage string and a plain function pointer, and the dispatcher calls those entries directly. Drawing the graph needs Qt painting, and only the tavik-cli executable of a graphics build links Qt. Putting runGraph straight into the table would make every user of this code, probably including any test binary, link Qt too. So I declare a CommandFunction alias and an extern graphCommand hook in the header. main sets the hook to runGraph under TAVIK_CLI_GRAPHICS, and the table entry points at a small wrapper, runGraphIfBuilt.

The wrapper forwards to the hook when it is set. Otherwise it writes a "this build has no graphics" error and returns kExitFailure rather than crashing on a null pointer. The graph entry's usage text goes into help like the others, describing --ear, --db, --scale from 1 to 8 and -o.

Tests should check two things. With graphCommand unset, graph returns failure and prints that message to err. With the hook set to a stub, the arguments and streams are passed through unchanged.